When playback reaches the end of a file, the position display jumps straight to the full length and playback is treated as finished. That happens as soon as mpv has decoded the last sample, while the audio output and the sound server still hold the last few hundred milliseconds. The listener still hears the recording while the display already shows the end and the player rewinds. At speeds other than 1.0 the very last tens of milliseconds are not heard at all. The end shown should arrive when the last sample is actually heard, and stopping during that tail should leave the position where the sound stopped.

Today `positionMs` checks `flag("eof-reached")` and, if it is set, returns `m_lengthMs` at once. `isPlaying` returns false as soon as eof-reached is set, and `stop` treats eof-reached like a pause and returns without seeking. mpv raises eof-reached when it has decoded the last sample, but its output and the sink still hold audio. So the display snaps to the end early, and the session's rewind-at-end logic probably fires while sound is still coming out. There is a second problem at other speeds. scaletempo2 keeps the last tens of ms of its input, so the recording's final bit is never played.

For the first problem I carry the last heard reading forward past eof. The header now replaces `m_lastReading` and `m_lastReadingAtUs` with a `HeardCarry` (`m_carry`), so I can ask it when it last read and where that reading carries to now. `endStillHeardMs` returns that carried position while it is still below the length. Once it reaches the length, or the reading is older than 3 s, or nothing was read, it returns nothing. `positionMs` then sets `m_endHeard` and returns the length. `m_endHeard` stays set until a resume or a seek clears it, so the end cannot flicker back. `isPlaying` reports playing while the tail is still heard, so the session keeps ticking. `stop` at eof seeks to the heard point, the same way a normal stop rests where the listener is.

For scaletempo2 I append an `apad=pad_dur=0.15` lavfi filter to the `af` chain, after the vorbis steady-timestamps filter when that one is present. This gives mpv a little silence to push the real last samples out. Positions are clamped to the length, so the padding never shows. I considered draining mpv differently or guessing the tail length from `m_fullQueueUs`. The carry already models elapsed real time, and a fixed short pad is simpler.

Edge cases. A `pcm` file output, `untimed`, or `null` with `ao-null-untimed` writes as fast as it decodes, so wall-clock carry would be wrong. I detect this once at open as `m_outputKeepsTime`. When it is false, nothing is carried and no pad is added, and `heardSeconds` also skips the carry then. Looping jumps back silently, so the end tail is ignored while `m_looping`. mpv pauses by itself only at the end, so `flag("pause")` can no longer tell a user pause apart. I track `m_pausedByUs` in `setPaused`. A user pause during the tail returns no tail position. Also, `positionMs` now takes the heard reading whenever we did not pause, even if mpv auto-paused at eof.

A display tick a hundred times a second should not query mpv's core for eof-reached each time, because that wakes it. `m_eofSeen` tracks the observed change events. `endReached` only asks mpv when that flag says to look, and then confirms against mpv's actual flag, because a change event may still be pending. `seekExact` refreshes `m_eofSeen` from mpv and clears `m_endHeard`. `unload` resets the carry and both flags. The event handler presumably has to set `m_eofSeen` from the observed property, which still needs checking. The session side changes too: close checks the play state instead of the timer, and ticks reuse one position reading.

Tests should pin down several things. After eof-reached with a timed output, the position keeps advancing below the length and `isPlaying` stays true. It then reaches the length and stays there until playback moves again. With a pcm or untimed output, the length is reported immediately. Stop during the tail seeks to the heard point, not the length. A user pause at the end does not run on.